Putting the supply check on the results page (for PDF or print) is poor in two ways. The check runs on the GUI thread with no feedback, so a long burst period at a high signal frequency freezes the program for minutes and cannot be stopped. It is also rerun even when the check window already shows a result for the same design and parameters. When a check parameter is refused, the page only says "a parameter is refused" without saying which one, and saving the design file quietly keeps the old parameters. The page should name the refused field, show progress, allow cancelling and reuse a result that is already current. Saving should never write parameters the user did not type.

At present `CheckLink::AddCheck` takes the parameters from the check window, or from the file's values when there is no window. It then calls `RunCheck(solved_->record, *params)` directly and hands the outcome to `AddCheckToPage`. That call blocks the event loop for the whole simulation and cannot be interrupted. It also ignores whatever the check window has already computed. When `Parameters()` is nullopt, the page gets a fixed sentence that says nothing about which field is wrong or what it would accept.

For the refused note, the window can now give `RefusedParameter()`, which names the field and what it accepts. I will append that to "Not checked / Не проверено: ". For reuse, I will ask `window_->CurrentCheck()` first. The window returns an outcome only when no check is due or running, so anything it returns belongs to the design and parameters as they stand. Only when it returns nullptr do I compute a fresh result. I could instead drive the window's own check job and wait for it, but that ties page building to the window's state machine and its visibility. A self-contained runner is simpler, and it also works when there is no window at all.

That runner, `RunShowingProgress`, starts `RunCheck` with a `CheckControl` through `std::async`. It copies the record and the parameters into the task, so nothing on the GUI side is shared with the worker except the control and an atomic fraction that the progress callback writes. Exceptions derived from `std::exception` are caught inside the task and turned into an outcome with `error` set, so they never surface from `get()` in an odd place. A `QProgressDialog` with a 0–1000 range, application modality, a 300 ms minimum duration and auto-reset off is pumped every 15 ms with `processEvents`. Application modality keeps the user from editing the design while the page is being built. Cancel only sets `control->cancel`. The loop still waits for the future to become ready, which it must do anyway because the future from `std::async` blocks in its destructor. A cancelled run should come back with `CheckStatus::Cancelled`, and the page then says "Not checked: cancelled" rather than printing partial figures.

Saving is the other half of the problem. `CheckValues` currently returns the file's own values whenever a field is refused, so Save writes stale parameters with no sign of trouble. I am adding `RefusedCheckValue()` to the keeper interface and implementing it from the window. The design-file controller can then throw a `DesignError` that names the path instead of saving, and `IsChanged` can treat a refused field as an unsaved edit. While I am here, I will stop erasing every parameter key and "load" before merging. Instead I erase only optional rows that the window leaves empty, so they are derived again, and `insert_or_assign` the typed values. Keys from a newer program are still kept as they were.

Some edge cases need care. The progress dialog's parent is `QApplication::activeWindow()`, which may be null, so the dialog must still work without a parent. Because `processEvents` runs during PDF export, other queued events can run in the middle of it. I should look at whether anything queued can disturb the page under construction. The check window's `SetParameters` now marks a check as due, so a freshly opened file never offers a stale `CurrentCheck`.

Tests should cover three things. Typing a refused mains frequency must mark the file as changed, and Save must show an error box starting with the path and "the supply check's parameters cannot be kept: " while leaving the file on disk unchanged. Retyping the old value must clear the changed state. The page with every warning must still fit within the printable area. A cancelled run should produce the "cancelled" note rather than figures.